When a sales reading ends well but delivers no sales record, the step both reports a warning and separately records the "nothing to hand over" state in a shared flag on the hand-over structure. That flag duplicates what the sales queue already knows and has to be kept in sync and reset. Decide from one source of truth instead.

Right now czytajSprzedaz sets m_sprzedaz.nothingToHandOver when the reading did not fail or abort and m_kolejkaSprzedazy.WasQueued() is false. It also raises the rtcdWarning end code with kBrakSprzedazy. OdbierzSprzedaz then checks that flag to skip waiting for a document, and SalesHandOver::Reset has to clear it. The flag is only a copy of the queue's state. It is an atomic on a structure shared with the COM thread, and its value is only as good as the ordering of set and reset. I can ask the queue directly instead. In OdbierzSprzedaz the early return becomes failedOrAborted(result) || !WasQueued(). Checking failure too keeps the case where the reading failed after queueing something. The flag's field and its reset line can then go.

This depends on WasQueued still reflecting this reading when OdbierzSprzedaz asks. I need to look at where the queue is cleared relative to Begin. The warning path in czytajSprzedaz stays as it is. A test should cover three cases. A clean reading with no records returns false and gives the kBrakSprzedazy warning. A reading that fails returns false. A reading with queued records goes on to wait for the document.